Sending tracks to a player's volume has nothing it can use to write a file safely. Nothing reports free space, file sizes in a listing, a way to create a file without touching an existing one, a way to force data onto the medium, or a rename that never overwrites. Without these, a full device or an interrupted copy can leave partial or replaced files on the player.

Today VolumeRoot can list entries, where each Entry has only a name and an isFolder flag. It can also make and open folders, rename with replacement, and remove files. A send job needs more than that. It has to write into a temporary name, retry the name when another job has taken it, and push the bytes to the medium before giving the file its real name. It has to tell a full medium from some other write failure. It must never overwrite a track that is already there. So I am adding a size to Entry, set only for regular files and -1 otherwise, plus freeBytes, openNewFile, flushToMedium and renameNew as pure virtuals. The existing rename replaces existing targets, so it does not fit this job.

Every backend now has to implement the new calls. On POSIX I use O_EXCL with O_NOFOLLOW, fsync, and renameat2 with RENAME_NOREPLACE. Some file systems reject that flag with EINVAL, so there I fall back to checking the target name first. That leaves a short window between the check and the rename, and the code should comment on it. On Windows I use QFile with NewOnly, FlushFileBuffers, and MoveFileExW without the replace flag. Tests should cover five cases: openNewFile returns null when the file already exists, renameNew refuses a taken name, listing sizes match the files, symlinks get -1, and freeBytes returns a non-negative value on a real volume.